When a still image or raw cannot be decoded at all, for example a camera file cut short by an interrupted download, the pane stays blank or keeps showing whatever it had before. It gives no sign that anything went wrong. The pane should instead say plainly, with the file's name, that the picture cannot be shown, so users are not left guessing.

Right now decodeFinished returns quietly when the result's image is null, the same way it does for a cancelled decode or a missing scroll view. The comment says so outright: bytes that decode to nothing leave the pane as it is. That makes sense for a Sharpen pass, since the picture already on screen should stay. For a Publish::Show decode it means an empty pane with live buttons. So I will split the null-image case. A Sharpen failure still returns and changes nothing. A Show failure calls a new showDecodeFailure, which puts a label built by a shared helper on oImageParentView, using the text in oFileNameTextField. The label is held in a QPointer member and exposed through failureNotice() for tests.

There are a few edge cases. Any earlier notice is deleted first, so repeated failures never stack labels. clearImageOnMain has to delete it too. If a live view is up, it keeps the top of the pane and its buttons, so I raise it and stop there. Otherwise I disable the buttons and hide oRotateButton. Tests should use truncated real raws: a file that still holds a preview shows that preview, while one with nothing usable shows the notice with the file's name.